The CLI commands that work through a board collection (solve, steps, check, and probably the batch report) handle one board at a time on a single thread. Large collections take far longer than they need to on multi-core machines. Users want a --jobs option that spreads the boards over cores. Output must stay in input order, identical to a single-threaded run.

Today RunOverInputBoards hands each board to a BoardCommand callback, and the callbacks print straight to std::cout. Commands like steps and check keep a single SolveStep across boards, held in a unique_ptr that is captured by reference. Running those callbacks concurrently would interleave lines and share the scratch step, so I can't simply thread the existing loop. Instead I'll declare a second entry point in the header. It takes a factory that builds one printer per thread, so each thread gets its own SolveStep (the commands will capture it through make_shared). Each printer writes to an ostream it is handed rather than to cout. The runner buffers each board's output and flushes it in input order from one thread, each worker having its own platform and board.

TakeJobs parses --jobs. It accepts 1 to kMaxJobs, which I cap at 64, and it defaults to the core count. A bad value sets error(). With one job the runner should behave exactly like the old path. The CtrlC mode still has to reach each worker's solve. Shared results, such as check's failure flag, become atomic. Tests should pin down that the output is byte-identical across job counts, and that --jobs 0, 65 and non-numeric values are rejected.